In the snooze window, each digit box has a spinner beside it. After the user types a number in a box, the spinner still steps from the value it last set itself. So typing 30 and pressing up gives 8, not 31. The spinner should carry on from the number typed.

Today the link runs one way only. Form5_VScroll1_Change writes the spinner's value into its box as plain text. Form5_Text1_Change only checks the typed text and resets it to "00" when it is not digits or is above boxLimit(Index). It never moves the spinner, so the spinner keeps its old value, and the next step comes from that value. The fix is to make the box handler set the spinner's value from the box text after that check. Then a bad entry moves the spinner to 0 too.

Linking both ways raises a loop risk. Setting the spinner fires VScroll1_Change, which would rewrite the box. That would drop a typed leading zero, for example "05" becoming "5", and could re-enter Text1_Change. I'll use a guard flag, spinnerFollowsBox_, that both handlers check. The box handler returns early when the flag is set, and the spinner handler skips writing the box. The test should type 30 with userEdited, check that the spinner reads 30, step it up once, and check that the box shows "31".